Selecting a font by its numeric font ID currently only happens through the font-ID escape sequence; the logic is private to the font code, so the rest of the interpreter cannot select a font by ID. I want the interpreter to be able to do this directly, with the same behaviour as the escape: the same handling of negative IDs, the primary and secondary fonts, the open text run and the HMI. Text must still land where the PCL puts it when a page is rendered.

Today a local helper, SelectById, does the work for the 'X' parameter in PCL_FontEscape. It closes any open text run and turns a negative ID into a positive one. It then scans S.fonts for the first entry whose status is 0 and whose fontId matches, and copies that font into the primary or secondary request. If the chosen set is the active one (secondary equals S.secondaryActive), it also sets S.currentFont and calls PCL_UpdateHMI. If nothing matches, it returns having changed nothing except closing the run. Its only caller is in this file, so no other code can reuse it.

I will not copy this loop into a second place, because two copies of the status, active-set and HMI rules would drift apart. Instead I will make the helper a public function, PCL_SelectFontById, named to match the other PCL_-prefixed entry points. I will place it next to PCL_InitFonts and keep the body exactly as it is. The 'X' escape will call the new name, so its behaviour stays the same. I still need to declare the function in the shared header that other files include, and check that no other code depends on the old local name.

To test it, I want something that checks the final output and not just internal state. A test that renders a page to grayscale through pdftoppm can pin down that the black square, the white square punched into it, and the text all land where the PCL places them. The text check should count dark pixels just above the expected baseline, which would probably catch a wrong font or wrong spacing. The test should also keep checking the page size.